When a database file can't be written at open time, SQLite quietly opens it read-only, and every later write fails until the connection is closed and reopened by hand. That happens even after the mount or the permissions are made writable again. Writes should start working again on their own once the file is writable, and open datasets should keep their rows and pending edits.

Right now Open() works out the flags, opens the handle, stores it in m_db at once, and only then runs ApplySettings() against m_db. If ApplySettings() fails, it closes m_db and clears it again. Because opening is tied to m_db in this way, I can't build a second handle next to a live one. I'll split the work into OpenHandle(), which returns a fully configured handle or throws and leaves nothing open, and ApplySettings(db), which takes the handle as a parameter. That also means ApplySettings sets the busy timeout on that handle itself and no longer calls ApplyBusyTimeout(). Then ExecSQL can call ReopenIfWritableAgain() before it runs.

The reopen has guard conditions. It skips when there is no handle, when a transaction is active (swapping handles would lose it), when the handle isn't read-only, and when OpenMode asked for ReadOnly. It also skips when the filename is empty (in-memory or temp), or when access(W_OK) says the file still isn't writable. If the new handle still comes up read-only, I close it and keep the old one. Before I close the old handle, every attached dataset must finalize its prepared statement. I still need to check that DbDataSet re-prepares its statement on the next use. A test should open a file with no write permission, restore the permission, and then confirm that ExecSQL writes and a dataset keeps its edits.